The command-line tool is not as helpful as the window. The `ports` command lists every input and output port. It does not say which pair the window's port chooser would offer first, so a user choosing `--in` and `--out` has to guess. During `send`, when a download starts over after a lost packet, the progress bar restarts with no explanation. When a download ends, the user gets only "Download successfully!" or "Download error!", even if something about the link suggests a settings change. The CLI should show the suggested pair, label each retry, and pass on any download advice.

`RunPorts` currently prints the two port tables and stops. The window's chooser now picks a starting pair through `SuggestPortPair` over the listed inputs and outputs. The CLI should give the same answer, so I'll call it with spans limited to `InputPortCount()` and `OutputPortCount()`. The CLI has no remembered names, so both are empty, and the fallback client is `kVirtualKeyboardName`. If there is a pair, I print it as ready-to-use `--in`/`--out` indices with the two port names. If there is none, I print nothing extra. I'm reusing the shared helper on purpose rather than writing a second name-matching rule here, so the CLI and dialog can't drift apart.

The restart callback on `CMidiDevice` now receives the retry number and the total retries, and `TransferRestarted` forwards both through the notice. The lambda in `RunSend` therefore has to accept `(int retry, int retries)`. I'll pass `bar.Restart` a text like "Trying again (N of M)" so the restart is explained. This probably requires `CliProgressBar::Restart` to take a label, which I still need to check and add. The callback is still set only when not quiet, and is cleared after the download as it is now.

After `bar.Finish()`, I'll ask `DownloadAdvice` for text based on `session.Trans().LastDownload()`, whether the download was stored, and `kLinkSettingsOptions`. That last argument presumably makes the advice name CLI options rather than dialog fields. Empty advice must add nothing, so I prepend a newline only when there is text. The advice goes on both the success and the error messages. The cancelled message stays bare, because a user interrupt isn't a link problem. The exit-code logic based on `CurrentState()` stays the same.

Tests should pin a few things. The restart callback should get increasing retry numbers against the configured retries, which the keyboard recovery tests already collect as pairs. `ports` should print the pair line only when `SuggestPortPair` returns a value. A clean download should print no stray blank line.